The report command's description is tied to the report layout code, so the command-line program has to load the painting and GUI libraries even for commands that never draw anything. I want the report command described and listed without needing the rendering side, so those other commands stay light.

Today addReportCommands builds the whole report CliCommand in place: the words, the usage string, and a summary that lists report names from ReportLayouts::names(). Because of that, anything that only wants to list or describe the command has to depend on the layout code. Alongside it, cliNeedsGui scans the arguments to decide whether a QGuiApplication is needed. The plan is that zahlorix-report renders reports and zahlorix-cli starts it for this command, so the CLI itself never loads the GUI libraries.

So I move the description into the shared CLI code as reportCommandDescription. It takes its names from reportNames() and leaves run empty. Here I only take that description and set run to reportCommand. This keeps the usage text in one place for both programs, and I do not duplicate the literal. cliNeedsGui goes away. I still need to check that reportNames() lists the same names as ReportLayouts::names(). A test should check that the usage and summary stay the same and that the command still renders.